The connected-game test for keep-alives and the chat timer asserts more than it needs to. It checks internal fields, verifies the same silence twice, and pays for an extra timed wait on the socket. It should pin down only what the server sees: exactly one keep-alive across the three updates. The trimmed test should stay just as strict on behaviour but be quicker and less brittle.

The test runs three updates and checks in between. The first update comes 900 ms after the last send, and the test expects an empty receive with a 100 argument, probably a timeout, plus the chat timer dropping to 4.95. The second comes after 1100 ms and expects "x0" and `lastSendTime` at or after `now`. After the third it expects silence again. Later it presses T and asserts `game.talking` directly. The `lastSendTime` and `talking` checks look at internal state that the behaviour already shows. The third update sending nothing proves the send time moved forward. The loop that follows, where only letters and the blank type, proves chat mode began. Each empty receive with a timeout also costs real waiting.

So I run all three updates and then read once. The read must be "x0", followed by a single timed empty read. This still rules out a send at 900 ms, a missing send at 1100, and a repeat right after. Any extra keep-alive would show up either in the first read or in the trailing empty one. I'll replace the old header comment with one inside the test stating that expectation. The sibling loader, map and player tests get the same kind of pruning where other tests already cover the behaviour.